Creating a FloatStream at any rate other than 44,100 Hz is slow. To learn its latency, it runs two seconds of silence through both rate converters in tiny pieces, and it does this every time a stream is built. The figure it gets also comes from a trial with 32-frame pieces, not the piece sizes the stream really feeds.

I want the latency to come straight from the converters, sized for the pieces the stream actually uses. The reported latency must still cover the worst case. Construction should be cheap, and reset() should put the converters back to their starting state.

At a rate other than kCanonicalRate, the constructor builds an input and an output RateStream and then calls measure_latency(). That calls converter_lag once per converter. It feeds kMeasurePiece (32) frames of silence at a time for kMeasureSeconds (2) seconds of the source rate. After each piece it records the largest shortfall of frames made against frames fed times the ratio. It then clears the converter and adds one piece's worth for the frames between piece ends. So each stream pays for two seconds of conversion on two converters before it does any work. The bound is also tied to 32-frame pieces, while the stream really hands the input converter up to max_frames and the output converter kHalfBlockFrames. The result is a bound reached by trial, with a margin tuned to the trial rather than to the real feeding pattern.

The converter is the part that knows its filter delay and how it buffers. I'll give RateStream, at construction, the largest piece it will be fed and the capacity of the buffer it writes into. For the input converter these are max_frames and kConvertedFrames; for the output converter they are kHalfBlockFrames and kConvertedFrames. It can then report its worst-case lag through a lag() accessor. measure_latency() reduces to reading two numbers and combining them the same way it does now: the canonical latency plus the input lag, scaled to the stream's rate, plus the output lag, rounded up, plus one. Because it no longer touches the converters or the scratch buffers, it can be const, and the header declaration changes with it. I considered keeping the silence trial and shortening it, but any fixed trial length or piece size is a guess. The converter can state its bound directly.

The drain loops in process() and give_processed() stop once all input is taken and the converter made fewer than kConvertedFrames frames. That reads "a full buffer" as "there may be more", which costs an extra empty call when the output exactly fills the buffer. It also leans on an assumption about the converter's internals. I'll have process() report through a bool whether output is still waiting, and end the loops on frames == 0 && !more. The loop bodies otherwise stay the same: push or take what was made, then advance by taken.

In reset(), the converters are cleared today. I'll call restart() instead. By that I mean a return to the exact state just after construction, including any priming of the filter history, so that a reset stream behaves like a fresh one. A plain clear() probably didn't promise that, and since the measurement is gone nothing else needs clear(). Other users of RateStream's constructor, clear() and process() still need a look and will have to move to the new signatures.

Edge cases: a piece of zero frames must leave more false once drained, or the loops spin. A converter holding more than kConvertedFrames of pending output must keep reporting more until it is drained. The lag for a rate ratio below one and above one must both round in the direction that keeps latency an upper bound. The 44,100 Hz path builds no converters and must not call measure_latency().

Tests should pin several things. An impulse fed to a stream at, say, 48,000 and 22,050 Hz must come out no later than the reported latency, with max_frames both small and large. Output after reset() must match a newly built stream on the same input, sample for sample. Constructing a stream at a non-canonical rate must no longer process any audio. A feed sized so that the output exactly fills kConvertedFrames must still be fully drained, with nothing lost or duplicated.